The asynchronous logger gives callers no way to wait until the text they have queued has actually been written to its output. Tests that capture log lines, and orderly shutdown, need to block until everything queued up to that point has been written. Without that, they race the worker thread and can miss output.

Right now logWorker takes m_mutex, waits on m_cv until the queue has something in it or m_isRunning is false, and then drains everything through write_out_queue while still holding the lock. Nothing reports back when a batch is done. The test capture helper probably works around this with marker lines and its own condition variable, which is fragile. Because the worker holds the mutex for the whole batch, any caller that takes m_mutex and sees an empty m_queue knows every earlier text has already gone to the hook or stream. So a second condition variable, m_written, which the worker notifies after each drain, is enough. flush then waits on it with the predicate m_queue.empty().

I keep this separate from m_cv. If the worker and the waiters shared one condition variable, they would wake each other for the wrong reasons. flush has to re-check its predicate after every wake-up. If the queue is already empty, it returns at once. If the worker has already stopped while text is still queued, flush would hang, so shutdown ordering still needs a look. The capture helper can drop its marker machinery and call flush before reading lines and in its destructor. A test should log several lines, call flush, and then find all of them captured with no sleeping.